Counting a candidate mask leans entirely on the processor's own bit-count instruction. That may be missing or slow on some build targets. Counting should give the same results everywhere without depending on that instruction, since masks are counted constantly during solving and hint search.

Today CountOf simply returns std::popcount(mask). On targets without a hardware population count, that probably lowers to a slower software routine, and the function is called often. Candidate masks use bits for digits 1–9, and unit position masks stay below 1 << 10 as well. So every mask we actually count fits in a table of 1024 entries.

I'll build that table once as a function-local static constexpr std::array<uint8_t, 1024>, filled by the recurrence counts[m] = counts[m >> 1] + (m & 1). That costs 1 KB and needs no runtime initialisation. For masks of 1024 and above I keep std::popcount as a fallback, so a wider mask still counts correctly rather than indexing out of bounds. I leave LowestOf on std::countr_zero, because the ask concerns counting only. A test should compare CountOf against std::popcount for every value below 1024 and at a few values above it, including 0 and the full 0x3FE candidate mask.